Bound methods that return a reference or pointer into their own object (an accessor for a member that is itself a bound class) cannot hand back a Python object that refers to that member in place. Whatever the result goes through today, edits made from Python probably do not reach the owner. Users want to write krenn::reference_internal in a method's declaration so the result points into the object and keeps it alive. Bound operators should return NotImplemented when the other operand does not convert, so Python can try the reflected side. Methods' signature text should also say they are methods of their class.

Right now `Function` runs a body and passes its value to `detail::to_python_result`, which makes a new reference from the value alone. Nothing tells that path which Python object the value came from. For an accessor that returns `Inner&` or `Inner*` into `self`, that path probably cannot make an object that aliases the member and keeps the owner alive. The declaration already accepts options among its items, counted by type (`without_gil`, `returns`). The `static_assert` on those counts rejects any other item, so a new option has to be counted and allowed there too.

I will add a `ReferenceInternal` tag and a `reference_internal` constant, and count it like the other options. That gives `refers_into_self`. A `static_assert` limits it to calls where `self_count == 1`, meaning methods and init, because there is no owner otherwise. In `run`, that branch hands the body's result to `detail::refer_result`, with or without the GIL. It takes off a pointer or a reference and calls `ClassConverterBase<U>::refer(ptr, owner)`. `const_cast` is needed because a const accessor still returns into a live owner. `ClassConverterBase` is only forward-declared here, since the class machinery lives in its own header. `refer` itself, the aliasing object that holds the owner, has to exist there, and I still need to check that. The `class.hpp` include beside the other krenn headers probably comes with this.

The main cost is plumbing the owner through. `run` is reached from `convert_from`, from the fast `exact` path in the vectorcall entry, and from the no-argument shortcut. So `convert_from` and `run` both gain a leading `PyObject* owner` parameter. The method call passes `self`, the exact path passes `self`, and the zero-parameter free function passes `nullptr`. `owner` is `[[maybe_unused]]` in `run` because most instantiations ignore it. The old `(void)self` goes away because `self` is now always forwarded. I considered stashing the owner in the converted self value instead. But the self converter yields a C++ object, not the `PyObject*`, so passing it through is simpler and costs nothing once inlined.

Second, operators. A binary dunder whose other operand fails conversion currently goes through `failure` and raises a TypeError. That stops Python from trying `__radd__` and friends. I will add a `mismatch_not_implemented` template flag, off by default. When it is set, parameter conversion failures go through `conversion_failed`, which calls `detail::not_implemented_unless`. That returns NotImplemented for a TypeError and passes any other error on. A failing self conversion still goes through `failure`, because only the other operand should fall back. Whatever builds operator slots has to pass the flag, and the helper needs a definition.

Third, the signature text. It always starts with `function`. For methods and static methods I will write `method` or `staticmethod`, then `class_name` and a dot, before the name, so tooling can tell them apart. The trampolines become `always_inline` so the added plumbing stays free.

Tests should cover several cases. A `reference_internal` accessor returning a reference and one returning a pointer should both alias the member: a write through the result shows up on the owner. The result should keep the owner alive after the last other reference is dropped. A const accessor should work. Using the option on a free function should fail to compile, and so should using it with a stray item. An operator given a mismatched type should let Python fall back to the reflected method, or end in TypeError if both sides decline. A non-TypeError raised during conversion should still come through unchanged. The signature text for methods and static methods should carry the class name.